Help on the generated record classes is thin. `help()` on a record's `__init__` gives no text at all. It does not say how the record is built: from a row dict, from field values (which ones are required and which have defaults), or with no arguments and fields set afterwards. It also does not list the codes a coded field accepts. Query result classes carry no class text, and annotation-only classes cannot be given any. Every generated record, result and annotation class should explain itself in `help()`, so users don't have to read the bindings' source to learn how to build or read them.

Right now `make_record_class` attaches `__init__` through `signed_callable` with `nb::none()` as its documentation. So however a record is built, its constructor's help is empty. The only text the class carries is the spec's `doc`, and the query result records get an empty string for that. `make_annotation_class` builds its namespace with nothing but `__annotations__`, so those classes have no docstring either. The cause is simply that nothing generates the text, even though everything needed to write it is already in the `RecordSpec`: the kind, the fields, and their defaults.

I'll generate the constructor text from the `RecordKind`. For FromRow, it says the record is built from one row: `data` must be exactly a dict (TypeError otherwise), every field needs its key (KeyError names the first missing one), values are taken unconverted, and extra keys are ignored. For Value, the wording depends on defaults. I count the fields whose `default_value` is valid. If none have one, every field is required. If all have one, a field left out takes its default. Otherwise the text states both rules. That count has to be compared against the field vector's size; I cast it to `std::ptrdiff_t` because `count_if` returns a signed difference. For Plain, it says there are no arguments and fields are set afterwards. The coded fields then go through the existing `with_codes` helper, the same one the UserSettings constructor uses, so the code lists read the same everywhere. That means `Field` gains a `CodeSet` pointer. A class with no text of its own can put an `init_head` sentence in front of the constructor text, rather than in `__doc__`. Writing each docstring by hand at every call site would be the alternative, but deriving it from the spec is what keeps it from drifting away from the real behaviour.

The result records get their class text from `query_result_doc`, which names the ok/error/data fields and the `data` record they answer. `make_annotation_class` takes an optional `const char*` doc that defaults to null, so existing callers compile unchanged. The exchange modules replace their own `__init__`, so they pass their own constructor texts. `declare_row_constructor` swaps out `__init__` too, so it probably needs to keep the replaced constructor's documentation by default. I still need to check the rest of the call sites that build `RecordSpec` positionally.

Tests should check that a Value record's `__init__.__doc__` matches each of the three default cases: none given, all given, and mixed. They should also check that FromRow and Plain get their texts, that coded fields append their codes, that `init_head` comes before the body separated by a blank line, and that response classes and annotation classes carry the new `__doc__`.